Several tests need a database whose value column has no declared type, so that stored texts stay texts. Today each one builds an empty file and hand-writes all four tables again. The test fixture should offer that layout directly. The positional bool/fileName arguments are also unreadable at call sites and should be replaced with something clearer.

Right now TestDatabase takes a bool withSchema and a file name. Tests that want an untyped "Значение" column pass false and then retype CREATE TABLE for Дисциплины, Критерии, Средство_ИКТ and Значения. One record-set test instead drops Значения on the default database and recreates it with a chosen type. That is duplicated schema, and it can drift from what Schema::create produces. A call like TestDatabase(true, name) also says nothing at the call site. I will add a Layout struct with designated-initializer fields: tables, valueType (default "REAL"), and fileName. There will be a default constructor plus an explicit Layout constructor.

The constructor first calls Schema::create. When valueType differs from the default, it drops and recreates Значения with that type. An empty valueType therefore gives an untyped column. This relies on Schema::create making "REAL" the default type, which I still need to confirm. Otherwise the default layout rebuilds the table for nothing, or keeps the wrong type. With tables=false, valueType is ignored. Every caller that passes a bool or a file name has to move to the new form. Tests should confirm that texts stay texts with the untyped column, and that typed columns still refuse non-numbers.